Several benchmark programs each repeat the same setup code. One block forks a helper child connected by two pipes. Another starts a development server with no persistence, a given thread count and day-long access tokens, then collects the folders that accept documents. This benchmark carries both copies. The copies can drift apart, and a fix made in one is easily missed in the others. I want this benchmark to use shared setup and keep exactly the same behaviour: the same child protocol, the same server configuration and the same choice of target folder.

Today `main` creates two pipes, forks, and closes the unused ends on each side. The child side calls `Child(to_child[0], from_child[1], opt)`. The parent then keeps `to_child[1]` for writing the handover and the "synced" line, and `from_child[0]` for reading the phase figures. Later it starts a `devserver::Server` with `persist = false`, 4 threads and a 24-hour token lifetime. It scans `State().folders` for ones with `accepts_documents` and keeps overwriting `folder`, so the last match wins. If nothing matches it dies with "no server folder takes documents". The other benchmarks do nearly the same thing with small variations. One of them even sets the token lifetime after start instead of in the config, which shows how these copies drift.

I am moving both blocks into the shared bench helpers. `bench::ForkChild` takes a callable that receives the child's read and write descriptors. It returns the pid and the parent's two ends, and it dies if the callable ever returns. `Child` here probably exits on its own, so that guard adds safety and changes nothing. `bench::StartDevServer` takes the data directory and the thread count. It applies the shared config, returns the server together with every document-accepting folder, and dies with the same message if there are none. In this file I pass 4 threads and take `folders.back()`. That keeps the old last-match-wins choice exactly, and the helper guarantees the vector is not empty. I considered a helper that returns a single folder. I rejected it because another benchmark needs several folders, so returning the whole list serves every caller.

The ordering has to stay as it is. The fork still happens before `TempDir` and the tree are created. The child learns every path only through the handover, as before. The lambda captures `opt` by reference. That is fine because the forked child runs on its own copy of memory. After the change, every use of the raw descriptors and `pid` goes through `child.to_child`, `child.from_child` and `child.pid`. This covers the handover write, the `figures` reader, the "synced" write, the final close that signals end-of-file to the child, and `waitpid`.

To verify, I would run the benchmark and check three things. The child should still receive six handover lines ending in the folder id. The "first" and "steady" figures should still be parsed. Closing the write end should still lead to a zero exit status, so "the child failed" does not fire. The server should come up with 4 threads and tokens that outlive the run.